Several gaps remain in how a till saves changes when the database misbehaves. While a conflict is retried, the program sleeps between attempts, so the screen freezes and the user sees no reason. While a lost outcome is being looked up, plain statements on that connection can still be sent. A change told "saved" protects only the very next change, so unrelated work in between clears the warning. "Cannot tell" gets no warning at all. A change stuck behind another session's lock can be reported wrongly if the link drops. Each case should be reported truthfully, and nothing should be saved twice.

Today `pauseBeforeAttempt` calls `QThread::msleep` between conflict retries, so the event loop is blocked for the whole backoff. Nothing repaints, timers stall, and no busy box tells the user that other tills are changing the same records. I want the pause computed as a number of milliseconds (`retryPauseMs`) and waited out while events are served. That opens a re-entrancy hole: a timer firing during the wait can issue a statement on the same connection mid-unit. So `Transaction::begin` has to check `isWaitingForOutcome` and fail at once with `stillWaitingError`. The same refusal probably belongs in SqlCall, DirectCall and EarlyCall, not just in units. The tests ask for exactly that text from all three while an unknown outcome is looked up, and from SqlCall during a conflict retry.

The told-saved bookkeeping is too weak. `toldSaved` is a list consumed by the next unit that has rows, whatever those rows are. So a goods receipt run after startup silently uses up the warning meant for a repeated move. It also records only Stored. A unit whose marker was cleaned up, so that its outcome can no longer be told, gets no question at all, although repeating it is just as risky. I am replacing the list with a hash keyed by database identity and rows, holding the found outcome. An entry stays until a unit of the same rows is asked for. NotStored is skipped, because that work was not done. CannotTell gets its own question, which says the earlier change may or may not have been saved and asks the user to check it by hand. Once answered, the question is not asked again.

The lock case is the subtle one. Another session may hold `LOCK TABLES tblCommitMarkers READ` or `FLUSH TABLES WITH READ LOCK` (an ALTER, a dump, a cluster donor). A unit of ours can be parked behind that lock on the server while our end of the connection drops or its answer comes back garbled. The server still commits the unit when the lock goes, unless its session is ended first. Probably a look-up done during that window would see no marker and say "not stored", and later the row appears. To close this, the kept unit has to remember the session that sent it: id, node, start time and address, as `UnitSession`. With that, the look-up can wait for that session to finish or end it before concluding. `keepUnit` and the kept file gain these fields. A file from an earlier build must still read, with the session empty.

Waiting has to be bounded. A session of ours should give up on a table lock or the global read lock after a limit set in its session rules. A session reconnected after a kill must carry the same rules again. A unit that hits the bound fails with words saying the records were kept locked, and nothing is stored.

For the tests, a small `LockHolder` thread opens its own server connection, takes the lock, signals `taken`, and holds until `letGo` or a timeout. The stored-behind-a-lock test runs several rounds with holds from 0.5 to 3 s. It covers a cut and a garbled answer, a one-trip unit, and a unit whose separate COMMIT waits. After each round it waits until the process list shows no pending `BEGIN NOT ATOMIC` or COMMIT. Then it requires that no round reports unknown and that the row count matches what was reported, never more than one.

The told-outcome test writes a kept file with a marker present (kept one day ago) or absent and old enough to be cleaned up (59 days ago). It checks the startup notice, optionally runs unrelated work first, then checks that the repeat is refused with one question, and that the second attempt is not asked again.